Backing up a page in slices should not freeze the editor at the very end. The last step forces the whole file to disk on the event-loop thread, and a slow disk can stall typing there. The backup should wait for the disk without blocking input.

Today SafeWriteInParts::finish does everything at once: it runs fchmod when replacing, then fsync, then close and rename. writeNext in the backup code calls it on the event loop as soon as the last piece is appended. That fsync is the one step whose length the slicing cannot bound, so one slow flush can undo the 10 ms slice budget. I will split it up. A startSync method runs the fchmod and the fsync on a std::async thread and keeps a std::future<int> that holds the errno. A non-blocking synced() reports when it is done. finish starts the sync if nobody did, then collects the result with get(). Running close and rename on the worker too would also be possible, but the rename should stay where the caller can see it, so I keep it on the caller's thread.

Once the sync begins, the descriptor belongs to the worker. append has to refuse, and drop has to wait on the future before it closes fd_. Otherwise the worker could fsync a closed or reused descriptor. In the backup job, a syncing flag keeps the job running even if the page changes meanwhile, because the written copy is still a recent state worth keeping. While syncing, the timer polls at a slower interval instead of spinning. The tests should cover three things: an append after startSync fails, finishing after synced() still gives the full content, and dropping during the sync leaves the old file untouched.